Stepping through records by index on a damaged index can go wrong: the first step from the current position can land on the current record or behind it, so a skip stands still or goes backwards and a loop of skips may never end. This should be reported as index corruption.

Today findIndexed keeps a local `previous` that starts empty. Each later step in the walk is checked with entryLess and throws Error(Corruption, BadIndex) if it does not move strictly forward (or strictly backward when direction is negative). The first entry returned by t.next(here) or t.prior(here) is never compared with the key and recno the skip started from. So if a damaged tag hands back `here` itself, or an entry on the wrong side of it, and that record is visible, the cursor stays put or moves backwards with no error. A caller that loops on skip until end-of-file would then spin forever.

My plan is to let the caller pass in where the walk started. findIndexed gains an optional `previous` argument that defaults to empty, and the skip path passes `here`. That way the existing ordering check also covers the first step, and I do not need a second comparison. The fromStart case still passes nothing, because first() and last() have no starting point to compare with. A test should build a tag whose next or prior returns the current entry or an earlier one, and expect BadIndex on the very first skip. The CLI test now sets the memo before the rename. That ordering probably interacts with how a renamed record is found again, and it still needs a look.